The decoding thread of an extraction can only run a fixed 4 MiB ahead of the writer. When the writer stalls on a long run of small files, decoding stalls with it. The lead should follow each folder's decoding window, at least 4 MiB and at most 16 MiB, and memory should be taken only when it is needed.

The worker will size its lead from the folder's source, so every byte source needs to report the bytes of history its decoder keeps. The base ByteSource returns 0 by default, which covers stored data. The LZMA source returns its dictionary buffer size, reading it from the LZMA2 decoder's inner decoder or from the plain LZMA decoder as lzma2_ selects. The branch filter and BCJ2 sources hold no real window of their own, so they pass the question to the stream that carries the bulk of the data: inner_ and main_. I also considered making them add their own small buffers, but that would gain nothing given how coarsely the worker divides by kPieceSize and clamps the result.

A window below 4 MiB, including the 0 for stored data, should fall back to the minimum lead. A huge dictionary should be capped at 16 MiB. A test should check that each source reports the dictionary size the header asks for, and that filtered folders report their inner stream's window.